The reply parser has to accept the boot monitor's answers and deliver them to the session. These answers carry text such as 'x' followed by digits and then 'N', 'E' or 'F', not the usual hexadecimal pairs. Today no test pins down that such replies arrive whole, whether they come in one piece or split across reads. Without that, a firmware transfer could stall or misjudge the device's answers. A wrong checksum must still drop the frame.

The boot monitor answers a firmware transfer with short text payloads like "x04N" rather than hex pairs, and the transfer states read those characters directly. I need the parser to treat such frames as good replies. The session should see the raw text from offset 6 onward, and no reply code should be derived from it, since the transfer judges the text itself. That means ReplyView::code() should give -1 here. Whether the parser currently accepts non-hex payload characters still needs a look. If it validates hex, these frames would be rejected as bad.

The test in ParserFixture should pin several cases. A frame split at byte 7 must yield exactly one reply, with 'x' at 6, 'N' at 9, payloadFrom(6) equal to "x04N", and code() equal to -1. Two frames arriving in a single read must yield two replies, and the last view must read "x01F". A frame whose checksum character is flipped must produce no reply, so the count stays at three. I flip the second-to-last byte between '0' and '1', on the probable assumption that it belongs to the checksum in replyFrame's layout.